The wildcard mask compiler does not build on toolchains in stricter or older language modes, probably C++11. There, a token type that gives some fields default values cannot be brace-initialised from just its kind. Masks with `*`, `?`, `[...]` sets and literal characters should compile and match exactly as they do now, on every supported compiler.

`TToken` carries default member initializers for `Char` and `Negated`. `Compile` builds tokens by brace-initialising only `Kind`: it uses `push_back({TToken::Any})`, `push_back({TToken::One})`, `TToken t{TToken::Set}` and `TToken t{TToken::Literal}`. That only works while `TToken` counts as an aggregate. Under C++11 rules, default member initializers stop a class from being one, so the brace forms fail to build there. I could drop the defaults and set every field at each call site, but that is easy to get wrong. I prefer an explicit constructor that takes the kind. It also means `Kind` can never be left uninitialised.

Making the constructor explicit breaks copy-list-initialisation through `push_back({...})`. So those calls become `emplace_back(TToken::Any)` and `emplace_back(TToken::One)`, and the locals use parentheses for consistency. Behaviour must not change. A test should check that consecutive `*` still collapse into one Any token, that `?` and literals compile, and that `[!...]` sets keep `Negated` and their ranges.